Meshes with skeletal skin data do not animate. The mesh loader only steps over the "skin_data" section and keeps its bytes so that saving writes them back unchanged. Nothing reads the bones, bind poses, vertex weights or animation keys, so a skinned mesh is frozen in one pose. We want a mesh to read and own its skin, animate it each update, and keep it through cloning and device loss and reset. Tag points attached to bones should follow them. Saving should still produce a file the loader reads back.

Today the mesh header declares a MeshRawSections struct that holds collision, skin and projector payloads as raw byte vectors. The loader's SkimSkin walks the skin block only to find where it ends. In binary it uses the bone count and the vertex count to size bone_hierarchy, bone_inits, bone_verts and animation_data, and in text it balances braces. The mesh's OnLostDevice and OnResetDevice do nothing, so nothing on the mesh needs device handling.

Now that a real skin reader exists, I am giving the mesh a MeshSkin pointer with GetSkin and SetSkin, and a private ReadSkin(file, binary) that replaces the skim. I am also dropping the skin bytes from MeshRawSections, so collision and projectors are the only raw sections left. I could keep the raw bytes alongside the parsed skin for byte-exact round trips. But that would leave two sources of truth once the skin animates, so the skin writes itself back instead. Ownership follows the tag points. ReleaseParts deletes the skin. CloneFrom copies the skin before the tag points, because copied tag points bind to the skin's bones. SetSkin returns early when given the same skin, reattaches tag points to the new skin before deleting the old one, and accepts null. Update steps the skin. SaveAs resets the skin to its bind pose first, so the saved file reflects the rest pose rather than a mid-animation frame. OnLostDevice and OnResetDevice move out of line and forward to the skin, since the skin's own vertex buffer is the only device resource here.

Tests need a skin block that parses. The fake bone_verts entries should carry one real influence each, with brace bytes in the unused slots, and the animation keys need counts that are consistent with the data. The byte-for-byte round-trip test should then take its skin bytes from GetSkin()->Write. It is also worth pinning down tag points attached to a bone whose name length is malformed, which should fail cleanly rather than overrun.